When the visible range starts at a clock-tick boundary, the first major tick is sometimes skipped. The stored day value sits a tiny error just past the boundary. A tick lying within that small error of the range's low end should still be drawn at the start.

ClockTicks finds the first major tick by taking the fractional part of low past Floor(low), converting it to units with unitsPerDay, and rounding up to a multiple of q, after subtracting 1e-9 from the quotient. That epsilon is in tick-count space, so its size in time changes with q and unitsPerDay. It is also far smaller than the error stored day values carry, which is about 1e-11 days. At, say, a few thousand units per day, a low that sits 1e-11 days past a tick becomes a quotient more than 1e-9 above an integer. The ceil then jumps to the next tick and the boundary tick is lost.

I will subtract kEndTolerance, which is presumably in days, from low before converting, and drop the quotient epsilon. The slack is then fixed in day units whatever the tick size. kEndTolerance needs checking to confirm it is at least 1e-11 days and well below one tick. t0 can now land slightly below low. The short-tick back-off loop only steps while t0 > low, so it is worth checking that it still behaves right there. Tests should cover a low just past a tick at fine and coarse q, and a low exactly on a tick.